The Desktop page in the main window only shows a file list. It has no way to go up to the parent folder, no choice of view, and no way to cut, copy or paste files between folders. Users want these, and a paste must never overwrite a file that already has the same name in the target folder. Such clashes should be reported, not silently replaced.

The Desktop page is built in BuildDesktopPage and has no state behind it for the current folder, the mask, the view or a file clipboard. Keeping all of that in widgets would make it hard to test. I want a plain state class next to TCalculatorState, say TDesktopState, that the page drives and redraws from. It holds Folder (an absolute path, defaulting to the current directory), a "*.sql" Mask, a Checked view and a Style view starting at Details, and Cut/Copy enabled flags. The toolbar lambdas in the main window call it and then ShowDesktop.

ChooseView ignores List. UpOneLevel stays put at the root because cdUp fails there. CutFiles and CopyFiles remember the list, note whether it is a move, and disable their own button. Paste re-enables both buttons. It skips a file whose target is itself, and it reports a file that no longer exists or whose name is already taken, without overwriting it. A cut clears the clipboard, but a copy can be pasted again elsewhere. The test should pin down the view rules and the move up one level. It should also check that a second paste reports both names, that a cut file is never overwritten, and that a cut actually moves the file.